Asking for the system account's uid currently costs a lookup of the root folder's owner on every call. That call now sits on hot paths: each session-table query and each account check. Repeated calls should return the owner known from the last look for as long as nothing about the root has changed. A change must still show up at the very next call: a different private root in the environment, a root whose owner or mode changes, or a root that is deleted or moved. Answers must stay correct while several threads ask at once.

Today `SystemUid` resolves `Root()`, returns 0 when that is empty, and otherwise stats the root and returns its owner, or `geteuid()` if the stat fails. Nothing is kept between calls. The session table is about to be cached behind an inotify watch, and that cache compares against `paths::SystemUid()` on every read. A stat per query would eat much of what that cache saves, so the uid lookup needs the same treatment.

I'll keep the last answer in an atomically swapped `shared_ptr` holding the root string, a `ChangeWatch` on the root for `IN_ATTRIB`, the watch generation, and the uid. The table cache also takes this shape, and readers on other threads can use it without a lock. A time-based expiry is the obvious alternative, but it would let a chown go unseen for a while, and the table cache is explicitly never kept by time either. `VL_ROOT` is read first on every call and compared against the cached string, so switching roots is seen at once. An unset or empty `VL_ROOT` returns 0 straight away, which probably matches what `Root()` gave before; that still needs a look. I take the generation before the stat, so a change that races the read bumps it and forces a new read.

I only store an entry when the watch was created, the stat succeeded, `VL_ROOT` is absolute, and `Root()` returns it unchanged. A relative root depends on the working folder, which inotify cannot track. A cached entry is dropped when the watch is no longer `Alive()` or its generation has moved. That presumably covers deletion or moving of the root, though how `ChangeWatch` reports those needs checking. Tests should pin down that a chown of the root is seen at the next call and that switching `VL_ROOT` back and forth takes effect immediately. They should also cover a relative root, which must never be served from the cache.